The configuration checker catches unknown widget types, unknown properties and controls that ignore the player. It does not catch mistakes in function paths or flash steps. A misspelled function type, a path with no segments, a step that sets "left" instead of "anchor_left", mismatched property/value counts, or a mouse-release step that can never end all load silently and then misbehave in the game. The checker should report each of these once, naming the element's path.

The fixture game in this header is the document the checker tests edit and break one fault at a time. Today it has no widget carrying a function, and no flash step, so the new checks would have nothing to find. I add a "mover" rect_widget holding a path_composite function_widget "route". Route declares an anchor_left paramdef and two sub-functions: a path_segment "leg" and a path_arc "turn". An "intro" flash_scenario moves anchor_left by inc:30 and chains to "steps/outro". A "steps" group with mousestop="yes" holds a paused waitmouseup step, "outro", that hides on end.

Every part is valid as written, so the clean document must report nothing. Each test then breaks one detail by exact text substitution. That is why the fragments must stay unique: properties="anchor_left", value="inc:30", hide_on_end="yes", and the "steps" group line. The existing group-of-a-control edit matched visible="yes" mousestop="yes">, which "steps" now also matches, so that test needs a more specific pattern. Outro keeps hide_on_end so it is not flagged as a leftover mouse-stop step.